Today any converted list accepts both web addresses and local files. A service that converts lists written by others needs to limit conversion to web addresses, since a line naming a local file would get that file converted. Users should be able to choose web only, local only, or both, with both as the default. This should work from the settings file as well as the command line.

The settings table in this file maps each Setting to a key name and a kind, and DocumentedChoices lists the allowed values of text settings such as color-scheme and media. A new Inputs entry is being added to the Setting enum, so it needs its own row here. I'm making it a Text key named "inputs", placed next to "media", with a comment saying that "web", "local" or "any" are allowed and that empty means any. DocumentedChoices should then return those three values, so that help and validation show the same choices the option parser checks.

I'm using a text choice rather than a pair of booleans, which keeps it in line with how color-scheme and media already work. Elsewhere, reading the settings treats anything other than "web" or "local" as "any", so an empty or unknown value does not narrow what is converted. A test should check that the key round-trips, that DocumentedChoices lists exactly the three values, and that the command line rejects values outside them.